When the screen capture tool cannot be launched, for example because its path is wrong or the file is not executable, the capture does not fail promptly. It hangs until a timeout. The capture should report right away that the tool could not be started, and any start attempt should be bounded.

CommandScreenCapture::capture() makes a temporary folder and builds the arguments. It then awaits qCoro(process).start(program, arguments) with no explicit timeout. QCoro's start() only notices a failed start when its timeout ends. So a missing or non-executable program leaves the coroutine waiting, and "The capture tool could not be started" arrives late. Before creating the QProcess, I return that same failure when QFileInfo(program).isExecutable() is false. That covers the common cases immediately. I also pass an explicit QIODevice::ReadOnly and std::chrono::seconds(10) to start(), so a start failure that passes the file check still has a firm limit. The 30-second waitForFinished limit and its kill stay as they are.

The AppleScript executor has the same pattern, so it gets the same executable check and start timeout. A test should use a nonexistent or non-executable program path and confirm the capture fails quickly with "The capture tool could not be started".